Four test files each carry their own copy of the helper that reads the CBC chaining register. The copies have drifted: only one checks the CBC-MAC status, and the others quietly return a zero block when there is no key or IV. I want one shared helper that fails loudly in that case, so a test can never pass by comparing meaningless zeros.

Each test file defines ChainRegister the same way. It saves the cipher mode, switches to CBC, calls CBCMACBlock into a zeroed block, restores the mode and returns the bytes. Three copies ignore the int32 status, so with no key or IV they hand back a zero block. One copy wraps the call in EXPECT_EQ, but even that one keeps going and returns the zeros. I'm moving a single definition into the shared test support source, next to ModeFromName and TempDir, and declaring it in the shared header. Then I delete the four local copies.

On a nonzero status I throw logic_error instead of using a gtest assertion. ModeFromName already reports misuse with exceptions, and a throw cannot be continued past. I restore the mode before the throw, so the object is unchanged either way. A test should pin down that an unkeyed TQuorin throws, and that the mode is the same afterwards.